The disk cache garbage-collection test takes "now" from the wall clock, so it can't tell whether collection judges record currency by the validation clock or by the wall clock. The test should fix the time and prove the validation clock is the one consulted.

Today GarbageCollectionKeepsOnlyCurrentReadableRecords sets now from time(nullptr). On a normal run, records built around that instant are current on both clocks. So if garbage collection read the wall clock by mistake, the test would still pass. The black-list tests are moving to a scoped ClockAt from trust/validate/clock_at.h to pin the validation clock, and the disk cache test should work the same way.

I'll set now to 1000000000, well in the past, and hold a ClockAt at that value for the whole test. A record that is current at that instant has long expired by wall-clock time. If it survives collection, the validation clock was read. With time() gone, <ctime> is no longer needed. The test should pin two things: records current at the fixed instant are kept, and expired or unreadable ones are dropped. Whether the collection code itself reads the validation clock still needs a look.